The loop driver `rateLoops` is hard to follow. Nothing explains that it runs several nested, bounded loops: restart, fan and regime. Several single-statement `if` bodies are braced while their neighbours are not, so the style is uneven. Readers need a short orientation comment and consistent formatting, and the run's behaviour must not change.

`rateLoops` runs a restart loop that adjusts and then checks the circuit. Inside it sits a fan loop that reads the operating point from the fan curve through `gestvent()`. It also handles a regime loop covering dry, wet and partly wet conditions, and at the end it returns `endOfRun(c)`. None of this structure is stated anywhere. Someone reading it has to piece it together from `break` and `continue` statements spread through a long body. I want a brief comment above the function that names the three loops, says they are bounded, and says the results come at the end.

The rest is cosmetic. The checks on `rs.fase == "1"` and on `rs.ultimocodice == 2` and `== 3` each wrap a single `stopRun` call in braces, while the nearby single-statement ifs do not. I'll drop those braces so the style matches. Because each body is exactly one call, the control flow stays identical, including the trailing `break`. No test should be affected. Existing runs that hit `kCodeNoFanPoint`, `kCodeTooManyRows` and `kCodeNominalTooHigh` should still stop with the same codes.